Every character's weapon loader builds its own small wrapper that turns SkinMeshExplode::Create into a skinned-mesh creator. These come as anonymous-namespace functions, lambdas with casts, or a named local. The adapter should exist once, so the explosion skins all load through one shared creator instead of each character's copy.

In player03 an anonymous-namespace LoadExplosion forwards its name and loader to SkinMeshExplode::Create and returns the result as a dxlib::ISkinMesh*. Other characters hold near-identical copies. Some are inline lambdas with a static_cast, one is a const IPlayer::SkinMeshCreator named breakUp, and another is a second LoadExplosion passed by address. The cause is that Create returns SkinMeshExplode* and not the base pointer, so its signature does not fit the creator type. Every caller therefore writes its own adapter.

Instead of a change to Create's return type, which callers such as a test that dynamic_casts the loaded mesh may depend on, I add one free function in namespace game next to SkinMeshExplode, declared in its header, and pass it directly. Player03 then loses its local helper, and the other players and the weapons test switch over the same way. The test that loads explode.x and checks that it comes back as a SkinMeshExplode should still pass, with only its creator argument changed.